The view's UI services interface offers too little. Feedback that cannot be removed by XOR can be erased, but the code that wiped it has no canvas to redraw it on afterwards. A typed character or a caret blink cannot refresh the screen without redrawing the whole sheet. There is also no way for the view to show a popup menu with commands, some of them disabled and some separators, and learn which one the user chose. All three are wanted so that editing and context menus respond well.

Today `RestoreSheetImage` copies a rectangle of the sheet image back over the screen image and returns nothing. A caller that erases a dragged selection or a moved picture then has to call `ScreenCanvas` separately to draw the feedback in its new place. It also cannot tell whether there was a screen image at all. I am replacing it with `RestoreScreen`, which returns the canvas to redraw on, or null when nothing can be restored. On null the caller asks for a complete draw. The test double already reflects this. It returns null when `hasScreen` is false, and it clears the recorded calls so a test can see that only the feedback drawn after the restore remains.

Typing and caret blinking need something between doing nothing and `Invalidate`. I am adding `Recompose`, which copies the off-screen image once more and draws the overlays over it without redrawing the sheet. The Qt view splits that work out of `Render` into `Compose`. It skips recompose when a full draw is already pending: when the image is stale, while painting, or when the off-screen image is missing or the wrong size. The default implementation does nothing. The test double counts the calls so tests can check that a keystroke recomposes rather than invalidates.

For context menus I am adding a `CPopupItem` struct with an id, a UTF-8 caption and an enabled flag, where id 0 means a separator. `PopupMenu` takes a list of items and a pixel, blocks until the user chooses, and returns the chosen id or 0. The struct gets a defaulted `operator==` so tests can compare the recorded menus, and the header now needs `<vector>`. The test double records every menu and where it opened, and answers from a script. It also runs a hook while the menu is open, so a test can check what happens when timers or events arrive during the menu.